The folder a user last saved songs into is forgotten when the program closes, so every new run starts the save and folder dialogs in the default folder again. The program should remember that folder across runs. It should also keep, across runs, whether a list's file names are numbered (文件名加序号), which is off at first.

Right now Settings keeps only the list quality, the save dialog's file type and the endpoint's `source`. Commands holds the last folder in the member m_lastFolder, which lives only for one run, so saveFolder falls back to Downloader::defaultFolder() after every restart. The class comment says "Nothing else is kept," so that comment also has to list the new choices. I am adding lastFolder/setLastFolder under the key "download/folder" and numberedNames/setNumberedNames under "list/numbered". An unset key reads as an empty string or false, so a fresh install gets the right defaults without extra code.

Commands then drops m_lastFolder. saveFolder reads from the settings and still checks isDir, because a folder remembered from an earlier run may have been removed since. rememberFolder stops being inline and writes to the settings. A test should pin two things: a saved folder is offered again by a new Commands, and a vanished folder falls back to the default.